The time limit for reader children (antiword, catppt) grows by 10000 ms for each MiB of the source, with no upper bound. A very large document could therefore keep a looping converter alive for an unbounded time. The limit should be capped, and the public option's documentation should say so.

The header comment on KVXOPT_CHILDTIMEOUT says that, when unset, the children's limit is 10000 ms plus 10000 ms per MiB of the source. The limit keeps growing with size. On the readers' side, ChildTools holds timeout_ms and timeout_ms_per_mb, and the per-MiB term is the only one that grows with the size of the source. I'm adding timeout_ms_cap with a value of 300000 to ChildTools. The computed limit is clamped to that cap, or to timeout_ms when timeout_ms is larger, so an explicit base limit is never cut down. With the numbers above, the cap is reached at 29 MiB.

I considered dropping the per-MiB term and using one flat limit. I'm keeping the per-MiB term because antiword's time grows faster than the file size, and small files still need a limit of seconds. This public comment only needs "at most 300000" added to match. Tests can set timeout_ms_per_mb to 0 to pin the base limit exactly. A test should also check that a source large enough to pass the cap gets exactly the cap.